When a key's file changes on disk and is reloaded, the status messages about it (reloaded, path kept, path restarted and why) are French only. The interface language file cannot rename them, while the other window texts can be renamed through their numbered sections. Translators need a SUIVI section, numbered on its own like THEME, that is read and applied the same way.

The window's loose texts live in LibellesFenetre, grouped into numbered sections. The reload-tracking texts (SuiviRechargee through SuiviAutreDestination) now get their own Suivi section and an ElementsSuivi table. In this file, though, SectionsDeCaptions lists only the caption sections up to COMPILATEUR, and element() maps each section name to where its items live. A language file's SUIVI block would therefore probably be ignored, or at least never reach those texts. I add "SUIVI" at the end of SectionsDeCaptions, after COMPILATEUR, which keeps the usual file order. I also add a branch in element() that routes it through the existing libelle() helper with LibellesFenetre::Section::Suivi, exactly as THEME and IMPORT are routed. That way no new lookup path is needed: libelle() already returns nothing for an item number the section does not have. Putting these texts under LIBELLES would instead tie their numbering to the main list.

The array literal gets reflowed, which changes only the layout. A test should load a language file whose SUIVI items 0 to 5 replace the French defaults. It should check that item 3 keeps its "%1" and "%2" placeholders, and that an item past the end, such as 6, is left alone rather than failing.